The command-line tool only prints human-readable lines, and those lines change with the chosen language. A script or another program that watches a run cannot tell which message it got without matching localized text. Each message from the shared text tables should carry a stable, language-independent name in machine-readable output. Names already given must stay the same when new messages are added.

The shared texts are arrays of TextPair: PortStateTexts, HidOpenedText, FileTexts, TransferTexts, DeviceTexts, CancelTexts and CheckTexts. Callers pass an entry by reference into TextIn, so its address is the only identity a message has. I want the JSON event output to give a key next to the text. The simplest stable key is the table's name plus the entry's index, for example "device.4". It comes from the address, so no table needs an extra field and nothing in them has to be renamed. I check the pointer against each table's range with std::size and return an empty string for any text that isn't in a table. Front ends have their own tables, such as CliTexts. For those I expose TextKeyIn, which takes a prefix and a count, and the CLI can call it with "cli".

The catch is stability. An index shifts if someone inserts an entry in the middle, so I put a comment at the table list saying that names are fixed and new entries go at the end. Tests should pin a few keys, such as the first and last entry of each table, and check that an unrelated pointer gives an empty key.